Restoring a backup made on Windows fails when the key, and so the archive, backup and database names, contains Polish letters. Under the "C" locale the server cannot open such a path. Restore should work for these names in any locale, and the tests should cover it.

TkvDatabase::Connected passes DatabaseName to isc_attach_database. Its parameter block lists only the connection parameters and isc_dpb_config. The program's strings are UTF-8, but the client probably treats the file name as being in the process locale and converts it. Under "C" that conversion fails on any Polish letter, so a database named after a key like ŁÓDŹ never opens. I plan to add isc_dpb_utf8_filename to the block, so the client passes the bytes on unchanged. I will also hold a TNazwyPlikowUtf8 object in scope for the call; what it covers beyond the attach still needs a look. Relaxing or replacing the locale would be the wrong fix. The data keeps its own character set through lc_ctype.

The backup-restore path and the ZIP/KVP unpacking probably need the same treatment, and I still have to check them. In the test table I will add two cases to kKopieZWindowsa. One is a zip under a nested directory with names in Polish capitals. The other is a kvp restored to a different directory, where the .GBK file name and the expected database name use mixed case ("Żółw") and the key is uppercase. Together they should pin down that non-ASCII names come through intact, with their case handled as the existing ASCII cases are.